When a settings or key file cannot be read or written, the message the user gets is assembled by hand at each place it fails. It is an English "Cannot read …" or "Cannot write …" followed by the raw system error string, while the rest of the program speaks Bulgarian. The same failure is also worded slightly differently in different places. Every read or write failure of a file should give one consistent, user-readable message naming the file and the system cause, so the log and on-screen reports read the same wherever the failure happens.

Today this file builds its failure text inline in five places. WriteForeignIniValue and loadIniDocumentForUpdate throw IniError with "Cannot read " + path + ": " + std::strerror(errno). The mkstemp failure and the final cleanup path in writeFileAtomically throw "Cannot write …" with strerror. The fail lambda in AppendIniValue does the same. The key-file code in the secrets module repeats the pattern with its own wording ("Cannot create key file", "Cannot write key file"). The wording is English, and it drifts between call sites. Those messages end up in the log and in the reports the shell shows, next to Bulgarian text.

I want the wording in one place that both this file and the secrets code can include, so a small shared header with a "cannot read" and a "cannot write" formatter fits better than a static helper local to this file. Each call site keeps its own exception type (IniError here, std::runtime_error in the key code) and only hands over the path and the error number. The one thing to keep right is which error number gets passed. In writeFileAtomically the saved err, captured before unlink, must still be used rather than errno. Elsewhere errno is read directly as the argument. In AppendIniValue the lambda shrinks to a one-liner that forwards err.

While I am in the secrets code, create_directories should report through the same formatter via an error_code instead of throwing a filesystem exception with its own text. Once strerror is no longer called here, whether <cstring> is still needed in this file needs a look. A test should pin down that an unwritable or unreadable path produces an IniError whose text is the shared formatter's output for that path and error. Any existing expectations on the old English "Cannot write" strings should be checked and updated.